When marked points are inserted into the TIN, any point that lands on the exact x and y of an existing vertex is refused by the TIN. The ground estimate still counts such a point as ground, even though it never becomes a vertex and so never faces the spike test. A low outlier under a real return, or a return over a low outlier, can therefore end up classified as ground. A refused point should stay ground only if its z is within the offset of the vertex it coincides with, and only for as long as that vertex stays ground.

Today `insert_marked_points` walks `insert_bits_`, feeds points to the TIN and calls `tin_flush`. Nothing in this file learns which points the TIN turned away because a vertex already stands at their x and y. Those points probably keep the tin bit they were given. They look like ground, but they are not vertices, so `remove_spikes` can never catch them. I don't want to drop every refused point, because coincident returns close in z are genuine ground and discarding them loses data. I also don't want to repeat the TIN's own lookup before insertion, since the TIN already knows when it refuses a point. So I register a duplicate handler for the length of the insertion. It records each refused point and, when the TIN supplies it, the vertex it collided with.

A scoped guard installs the handler and clears it in its destructor, so the handler and context don't stay set after the call, even on an early exit. After `tin_flush`, I settle the recorded points. One with a vertex and a z difference within `param_.offset` becomes a twin. One with a larger gap, or with no vertex reported, loses its tin bit. The comparison is inclusive (`<=`).

Twins must follow their vertex. After `remove_spikes` has taken out any spikes, I scan the twins. Any twin whose vertex no longer has its tin bit loses its own bit, gets `GROUND_EXCLUDED` and leaves the list. The header gains the `Twin` type, the two vectors and a `set_insert_bit` accessor so tests can mark points directly. Tests should pin down four things: a coincident point within the offset stays ground, one beyond it does not, a twin goes when its vertex is removed as a spike, and the handler is cleared once insertion ends.